Several string builtins misbehave when given a position or count too large for 32 bits. A value such as 1e12, or 2^32 + 3, should sit far past the end of the text, or far before its start. Instead it can act like a small number near the start. Each builtin should take the real value as a real value. Out-of-range positions clamp or are refused, as they already are for small values. Error messages quote the number the script passed. A huge repeat count or decimal count gives a bounded result. Separately, a time made with `date_create_time` should read back the same hour, minute and second in every time zone, whether east or west of UTC.

I suspect the string builtins convert their position and count arguments straight to a 32-bit integer. If so, 4294967299.0 comes out as 3 and 1e12 as -727379968, numbers unrelated to the value passed. `string_repeat("ab", 4294967299.0)` would then behave like a repeat of 3, and `string_char_at("abc", 1e12)` could land before the start of the text. Existing tests only use small values, so the existing clamping logic probably looks correct. The fault would sit in the conversion before it. NaN is a separate case: it should behave like the first position, as it does today for anything at or before the start.

I want one conversion that saturates, not one that wraps. A huge positive value should stay beyond the end and a huge negative value before the start. Then each builtin's existing rules decide the outcome. `string_char_at` returns "" past the end and "a" before the start. `string_byte_at` clamps to the last or first byte. `string_insert` appends or prepends. `string_copy` and `string_delete` treat a huge length as "to the end", and `string_delete` does nothing when the start is past the end. The other option is a range check in each builtin, but that would spread the same fix over many call sites and miss some. For counts, `string_repeat` with 1e12 or with 2^32 + 3 should give "" rather than a wrapped repeat. `string_format` with 1e12 decimals should cap the decimals: 1 formatted that way comes out at 1002 characters.

Errors need care too. `string_copy("hello", 1e12, 1)` must report "string_copy(hello, 1000000000000, 1): Index is out of bounds", which quotes the real value and not a wrapped one. So the message has to be built from the original argument. `string_set_byte_at("abc", 1e12, 100)` must give the usual "index beyond end of string" report and leave the text alone. With -1e12 it should also leave "abc" unchanged. I'll put the positive case in the misuse table beside the existing small out-of-range cases.

The date side is a separate fault. `date_create_time` builds a time on day 0. In a zone east of UTC, I suspect the local-to-UTC conversion lands before the epoch, or gets clamped, so the hour read back is wrong. A time made on its own should read back unchanged in UTC, a zone five hours west ("XST5"), one nine hours east ("YST-9") and the central European rule. I'll test 13:14:15, 0:30:00 and 23:59:59, the edges of the day, and the value should stay within 1.5 days of zero.

If the fix routes every date, time-only ones included, through seconds since 1970, the result is no longer bit-exact. So in `TimesNowAndDatesBeyondTheCalendar` I'll move `date_time_of` out of the exact `ExpectCases` list into a near comparison against 37815.5 / 86400 with a 1e-9 tolerance. The rest of that test stays as it is.

The tests should pin down the values on both sides of 32 bits: 1e12, -1e12, 1e300, NaN and 2^32 + 3. They should cover every builtin that takes a position or count: char_at, byte_at, set_byte_at, insert, copy, delete, repeat and format. For the time-of-day test, I'll use a scoped trace naming the zone and hour, so a failure shows which zone broke.